Replies that carry a whole list of email records, both the raw emails after an mbox import and the scrubbed emails, can run to many megabytes. Building them today grows the output string a piece at a time, so a large reply is copied over and over as it grows, and the user waits longer for it. Large lists of raw and scrubbed emails should be written as JSON without those repeated copies. The text must be byte-for-byte the same as the plain writer's output, and an empty list must still give "[]".

Right now serialize_scrubbed_emails just calls json::to_json_text on the vector. As far as I can tell, that builds a json::Writer with an empty string and appends to it record by record. With a list of many megabytes, the string reallocates and copies its contents each time its capacity runs out. The raw email list has no serializer of its own in this file. I'm adding serialize_raw_emails too, because the ingest reply is probably the biggest case. Its declaration goes in the header.

My plan is to estimate the size first and reserve once. I'll add a size_hint overload for RawEmail and one for ScrubbedEmail. Each adds up the field lengths plus a fixed allowance for keys and punctuation. texts_size covers the string arrays, and each pii_replacement gets its own share. encode_list sums the hints, reserves that total plus a sixteenth, and then calls the ordinary write_json on the list. That means the output text can't differ from to_json_text. I'm choosing this over a two-pass exact measurement, which would double the escaping work. Writer needs a reserve method that forwards to its string. Pages that are reserved but never written cost no memory, so overestimating does little harm.

The main edge case is escapes. A body full of newlines doubles in size and goes past the estimate. That has to stay correct: the string simply grows past the reservation. A test should serialize several raw emails, one of them with a long run of '\n', and check three things. The output must equal json::to_json_text, it must read back losslessly, and an empty list must give "[]".